Textured shading is held to the same 8-float lanes as the untextured kernels, even on AVX-512, where it could use 16. I want the textured kernel compiled in its own lanes, up to 16, while the untextured kernels stay at 8 so that wider vectors do not lower the clock for the whole frame. Both must still store their per-fragment results the same way and match the scalar output.

Today this header holds the vector helpers shared by the shading kernels, such as placeFragment and lightFragments, declared straight in HWY_NAMESPACE with ordinary linkage. The per-group result store, storeShaded, lives only in span_shading.cpp, the file that holds both kernels. Once the textured kernel moves to its own translation unit with a different lane cap, both units include this header, and probably vector_lanes-inl.h too, with df and di meaning different widths. The same inline function would then have two different bodies under one mangled name. That breaks the one-definition rule, and the linker may quietly keep one body, so one file would run code built for the other's lane count. The same holds for the texture sampling, pow and OpenGL-style helpers. Wrapping each header's vector code in an anonymous namespace gives every file its own copy at its own width. That is cheaper than templating every helper on the tag or renaming the namespace per file.

storeShaded moves here so both kernels share one store: with span.record it also writes s, t, lod and the unit normal, and it always writes the colour and the lit mask as integer bits. widestLanes has to grow to 16, and padding has to follow each kernel's own lane count. Tests should check that textured and untextured output on every target matches the scalar path, including recorded batches and the padded final lanes.